When the language changes while the program runs, the video panel's buttons keep the text they had when the panel was built. For example, the photo button stays "FOTO" after switching to French. Also, in the ten languages, some commands of the two tool panels may not fit their buttons. This includes commands that only appear once an inspection is open or something is selected. Those are easy to overlook because they are hidden when the window first shows.

Wanted: the video panel follows a language change both ways. Every panel command fits its button in every language.

The language test switches between French (index 5) and German (index 0) twice. It checks each time that the tab text and the report title follow. It never looks at the video panel, though. That panel's form is built before any translation is loaded, so a missing retranslate step there would go unnoticed. The test reaches the `VideoForm` named "videoWidget" inside the window and takes its "foto" push button. It expects "PHOTO" after switching to French and "FOTO" after switching back to German. Fetching the button once, before the loop, matters: it proves that the same live widget is retranslated, not a new one. If the check fails, the video form probably needs to handle the language-change event, which still needs a look.

For fit, the per-language loop already collects the panels' command keys for `box` and `box3D`. I add a measurement after that. The simplest approach would be to measure the visible panels only, but many buttons are hidden until an inspection is open or a selection exists. Their parent containers may be hidden too, so measuring only what is visible would skip exactly the texts most likely to be long. I gather every hidden `QPushButton` and every hidden parent widget, without duplicates, and show them temporarily.

A panel is only laid out when its tab is in front. So I step through the first two tabs of "tabWidget", wait briefly for layout, and measure each panel that `isVisible()` with the shared helper `TextFit::clippedTexts`. The same header is being added to the pseudo-language test, which now measures the main window in every language. Each clipped text is tagged with the language index so the failure message names where it happened. Because both tabs may show the same panel, I call `removeDuplicates` before the check.

Afterwards I hide everything I showed and return to tab 0, so that later steps see the state they expect. That includes the panel command executed right after. The test should pin down three things: the photo label in both directions over both rounds, and an empty list of clipped texts for every language.